Some of the window tests check things that are not the viewer's behaviour. One reads pixels from the toolbar icons. Another reads pixels from the frame drawn under the tab row. A third runs the application's real event loop to see that Exit ends the program. The tab test sends clicks straight to the tab bar, so it cannot notice when something else covers the tabs. I want the suite to fail only when behaviour breaks. The tab test should click wherever a user's click would actually land. Tiny helpers that are used once should be folded into their callers so the tests read directly.

The window tests now include `toolbarButtons`, which walks every toolbar action. It checks that the icon offers only a 16 by 15 size and counts transparent and opaque pixels. It also requires that no opaque pixel is the 192,192,192 grey. The tab test clicks each tab through `QTest::mouseClick` on the `QTabBar` itself, then grabs `tab1` and compares pixels near the bottom of the tab row to prove the pages' frame starts there. `quitEndsTheProgram` builds a `QtWindowServices`, schedules `quit()` with a zero-delay `QTimer`, and guards with a 5000 ms timer that exits with 3. It then checks that `QCoreApplication::exec()` returns 0.

These checks tie the suite to things it does not own. The icon and frame checks depend on how images are loaded and how the style paints, and that probably differs between platforms and styles. The quit test spins the application's main event loop from inside a test function. If `quit` fails, the test takes five seconds and can disturb whatever follows it. I am dropping these three checks rather than loosening them. Any tolerance I picked for pixels would be arbitrary. Once `quitEndsTheProgram` goes, nothing else in the file probably needs `<QTimer>`, so I will drop that include too, after confirming that with a search.

The tab test has a real weakness. Clicking the `QTabBar` directly reaches it even when another widget lies over the tab row. A user could not click through such a widget, so the test would pass on a window a user cannot use. I will instead map each tab's centre into `tab1`'s coordinates and take `tab1->childAt` there. The click then goes to that top widget, at the point mapped back into its own coordinates. If the tabs are covered, the click lands on the covering widget and the visibility checks on `cboProtocol`, `txtName` and `txtTimeson` fail, which is what I want. One edge case is a point where `childAt` finds no child at all. The returned pointer would then be null and the click call would likely crash rather than fail cleanly. I accept that for now, because the tab bar itself is a child of `tab1` and should be found at its own tab centres. The sequence of fronts stays 2, 0, 1, 2, and the hidden-control list is unchanged.

`checkNoFile` is called once, from the test for a file that cannot be opened. I will inline its three checks there: zero entries, panel 2 matching a freshly built `Viewer`'s panel 2, and `gauge1` hidden. A short comment will keep the meaning, that this is the state the window starts in. Constructing `Viewer()` inline keeps the comparison against the real starting state instead of a hard-coded string.

The reader tests in the other file have a similar tiny wrapper, `pathOf`, which only calls `toStdString()`. I will remove it and write `toStdString()` at each call site, covering the opens, the follower set-up with `stampOf`, and `shortenFile`. The behaviour stays identical; the code just loses a name that hid nothing.

Afterwards, the tests that remain should still pin down the behaviour. Each tab click, delivered to whatever is topmost at that tab, brings exactly its own page to the front. The open-failure path still shows its warning text and icon, leaves the no-file state, and neither holds nor creates the file. I will run the whole window and reader suites to make sure the inlining changed nothing they check.